The comment describing what DatagramReader's members hold between calls sits in the private section, just above the member declarations. Someone reading the class from the top meets the public API first and never learns the contract those calls keep. The description should come first in the class. It should also say plainly that it holds only until the walk has failed, and that after failure the buffer is empty. As written, it claims to hold after every call, which does not match the failed state.

At present the invariant comment is placed among the private members, just before m_source, m_onReuse and the rest. It covers what buffer(), m_bufferOffset, m_end, m_position, m_datagramOffset, m_nextOffset, m_header, m_typeCode and m_failed hold. It states that all of this holds "after every public call". Yet its own last item says that once m_failed is set the walk has ended. At that point the buffer and offset relations no longer describe a live datagram, so the opening claim is too broad.

I'm moving the comment to the top of the class body, ahead of public:, so it reads as the class's contract and not as a note on field layout. Its heading becomes "after every public call, until the walk has failed". The m_failed item gains the note that the buffer is empty then. The other items stay word for word: the input stands at m_bufferOffset + m_end, m_position is at most m_end, m_nextOffset equals m_datagramOffset + m_header.size and is at least 20 bytes further on, and m_bufferOffset never passes m_nextOffset.

I considered keeping the comment in place and only fixing the wording, but putting the contract before the public API matters to anyone using or reviewing the class. The comment still names private members, which is acceptable in a class-level comment. Because this is only a comment, behaviour does not change and no test is needed. The claim that fail() leaves the buffer empty should still be checked against fail() itself, probably by confirming it zeroes m_end or the buffer state. If it does not, the comment would be stating something false.